When a trace thins a large solid ink area, the progress display hardly moves for a long time. That stage is most of the run, so users cannot tell whether the conversion is working or stuck. The reason is that the bar counts down from the first iteration's removals, and each ring removes barely fewer pixels than the one before. We want that stage's share of the overall bar to track how much of the ink has actually been removed. It should advance often, never go backwards, and reach full only when the stage ends. The command-line display should also show that share as a percentage.

Today TraceProgressModel sets barMaximum_ from the first value of a thinning stage and then moves barPosition_ against it. The command-line observer computes the trace's share from barPosition/barMaximum. On a solid square, each thinning iteration removes one ring. A side of n removes n² − (n−2)² pixels, about 4n, and that shrinks by only a few pixels per iteration. The countdown therefore sits near the start until the very last iterations, while the real work, the ink removed, is spread evenly over them.

I'll give the model a stageFraction() that it resets in stageBegin. Outside thinning it stays position over maximum. Inside thinning it accumulates removed_ and remembers firstValue_, and from those it takes the average per-iteration fall. If each iteration removes `fall` fewer pixels, the current v reaches zero after about v/fall more iterations, which remove about v²/(2·fall) in total. For a solid rectangle that estimate is exact. The fraction is removed/(removed+left), kept monotone with max and capped at 0.99 so that only stageEnd sets it to 1. I could rescale the existing bar instead, but the bar and counter text are already pinned by tests, so a separate fraction leaves them alone. Edge cases: the first value yields no estimate, and a fall of zero or less skips the update. Negative values are clamped to zero. I'll also expose stageValues() so callers can tell when anything has arrived.

The CLI's Draw uses stageFraction and no longer requires barMaximum > 0. In a thinning stage that has received values, it appends the percent to the label.

The tests should pin down three things. First, on a synthetic 1000×1000 ring sequence the fraction never decreases. At the halfway side it sits within 0.05 of the true removed share, and it ends above 0.9 but below 1. After stageEnd it is exactly 1, with 499 values counted, and a following non-thinning stage reads 0.25 from progress(25), which relies on the bar's default maximum staying at 100. Second, actually thinning a 600×400 all-ink raster through ThinFirstStep should deliver more than 100 values. It should give at least 20 distinct, strictly rising percents, finish at 90 or more, and end at 1.0.